The import window tests have two copies of the steps that put the import category sheet on screen. The fixture helper does it and then advances the driver. The test that checks no key acts while a source is being read repeats the whole sequence by hand, because it needs the sheet before reading finishes. The two copies can drift apart. There should be one way to present the sheet, usable both when reading has finished and while it is still in progress.

Right now `openSheet` builds the `ImportCategoryViewController`, wires its delegate, marks it as root, wraps it in a page-sheet `NavigationController`, presents it on `base`, and then calls `driver.advance(1)` so the source gets read before it returns. The `NoKeyActsWhileASourceIsRead` case has to look at the sheet before that advance. So it copies the same construction inline and then calls `window.layoutIfNeeded()` itself. If the way the sheet is set up ever changes, that copy would quietly test a different screen than the one the other tests use.

I'll split the helper in two. `presentSheet` does everything except the advance and returns the screen with its source still pending. `openSheet` calls it and then advances one step. Existing callers of `openSheet` behave the same way. I thought about adding a flag to `openSheet`, but a name that says "not read yet" is clearer at the call site. The test case then calls `presentSheet`, keeps its own `layoutIfNeeded`, and returns `Shown` from the screen reference and its `importButton`. The provider is still set up before the call, because the constructor takes it. The test should keep showing that the import button does nothing before the driver advances.